Keyboard users of the direct-purchase form (belanja) need Tab to walk the form top to bottom: store, receipt number, purpose, fund source, account, then each line's quantity and price, then the add-part and non-catalog buttons, shipping, rounding, notes, attach proof, cancel and save draft. Today nothing pins that order, so focus can jump around as the form's widgets are rebuilt or rearranged, and staff typing a purchase have to reach for the mouse. The order should be fixed and guarded by the form's tests.

The direct-purchase form test already drives the sample service through picking parts, adding non-catalog items, totals, fund source and account, the saved body and a failed second proof. It never checks where Tab goes. The form mixes composite widgets: KotakIsian wraps an editor, segmented controls and pickers hold focusable children, and line rows are built after a part is picked. Focus order in Qt follows creation and tab chains, not what the eye sees, so lines added mid-form could easily send Tab past the fields below them or into the buttons early. The header comment of the test file should also mention the Tab order.

I want a test that reads like a user: open the form, pick part 1, wait until the form holds one line, click into the store field's editor, then press Tab fourteen times and record where focus lands each time. The focused widget is often an inner editor or a child with a Qt-internal name, so I name each stop by the first meaningful objectName among the widget itself, its children, or its parent, skipping names starting with "qt_". Comparing against the full list of fifteen names catches both a wrong order and a stop on something unnamed.

The edge cases are that focus lands on an editor rather than its wrapper (handled by the parent lookup), and that a line's qtyBelanja and hargaBelanja come between pilihAkun and tambahSparepart, which is exactly what line rows built late would break. If the form's tab chain doesn't already match, the form's own widget setup will need its tab order set explicitly, probably refreshed whenever lines change; that still needs a look.